On a narrow window the orders screen still squeezes the order list and the detail pane side by side, and the detail pane is cramped. The screen should collapse to a single column: the list takes the full width, and choosing an order opens it as its own pushed page. When the window widens again, the two panes should come back with the chosen order shown beside the list.

Today OrdersScreen always lays out the fixed-width list column, a vertical Hairline and the detail host. select() ignores an empty id or the already-selected id. Otherwise it records m_selected and calls showDetail(). I'll give OrdersScreen a compact mode. A caller passes a std::function that opens an order, and a null function returns to two panes, so isCompact() is just whether that callback is set. CardKeysScreen gets the same treatment, which keeps both screens uniform for whatever window code decides on the width. To switch, I need to hold on to the divider as m_divider instead of creating an anonymous Hairline, so I can hide it along with the detail host.

Edge cases matter. In compact mode select() must still track the selection and call the callback even for the same id, because re-tapping should push the page again. If the id changes, the stale hidden detail should be dropped, and it gets rebuilt when the window widens again. That means the same-id guard in two-pane mode must also check that m_detail exists. paintEvent shouldn't paint the hidden detail host's background. Tests should pin down that compact hides the divider and detail, that selecting invokes the callback, and that going back to two panes restores the detail for the selected order.